A synchronous Socket::Connect to a peer that never answers, such as a listener whose accept queue is full, blocks until the system gives up, which can take minutes. Calling Socket::Disconnect from another thread does not end it, so the queue sender's Stop hangs during such a connect. Disconnect should end a pending synchronous connect promptly, and Connect should then return false with the socket left disconnected.

Today SocketConnectThread_Run runs inline on the caller's thread for a synchronous attempt. It does a blocking connect, and nothing outside can interrupt it. ImageQueue::Stop tries shutdown on the handle after its grace period, but shutdown is refused on a socket that is not connected. Closing the handle would end the connect, but the socket layer owns the handle and would close it a second time. That is why the sender's "connect nobody answers" test is disabled. I want the connect to run non-blocking and to be polled in short slices with zero-timeout selects. Wine mishandles a select with a real timeout when one handle is in two sets, so the waits stay at zero. Between polls the loop checks that the attempt is still current and the socket is not destroyed, and gives up otherwise. The handle goes back to blocking afterwards. How long the connect itself may take is still up to the system.

This module's test should pin the race down. A Disconnect that arrives before the attempt starts is forgotten by it, so the test calls Disconnect repeatedly from the main thread until Connect returns, within BOUND_MS. It then checks that Connect returned false and that Socket::connected is cleared. FullBacklog has to start Winsock on its own, because the network layer may not be up yet. Stop should disconnect after the grace and then keep disconnecting at each poll, and SendStudy should not report ERRCONN when Stop caused the failure.